Each module decodes every PNG of its skin as soon as the plugin initialises, even when a rig never creates an instance of that module. Unused modules therefore cost load time and memory. Plugin init should still reject a missing or malformed archive. The image decoding should wait until the first device is created.

Today PLUGIN_INIT calls m.skin.load(path), and load reads the whole archive and decodes all images at once. Every loaded module pays for its bitmaps whether or not DEVICE_CREATE is ever called. I want to keep the cheap checks at init: the file opens, it is not oversized, the tar parses, and every image the layout names is present. That way init still returns 0 for missing or wrong-version archives. The open step keeps the raw bytes. DEVICE_CREATE then calls decode() before building the Processor, logs error() through platform::debugOutput, and returns -1 on failure. decode() returns true immediately once loaded, so later instances share the decoded skin. A failed decode must not retry, so it drops the held bytes. The other module's entry points need the same split.

Tests should check two things. Corrupt PNGs, broken PNGs and oversized images pass open() but fail decode(). Missing files and missing images fail open(). After open() nothing is loaded yet, and a successful decode followed by a second decode leaves the controls unchanged.